Changing a device's IP address through ONVIF (DevOnvifModifyIpAddr) skips the per-operation permission check and outcome recording that other state-changing service operations are getting. A user without the right can still move a LAN device's address, and the attempt leaves no trace of its result. It should be refused when not permitted, and every outcome should be recorded.

Right now DevOnvifModifyIpAddr calls m_pSite->enter and then goes straight to its checks. It validates the IP, the mask and the optional gateway; the gateway may be empty, "0.0.0.0", or a host address. It then takes lanMutex and searches lanAnswers for a bean that matches both serial and IP. If one matches, it records the new address in lanMoved. It returns SVC_ERR_INVALID_IP, SVC_OK or SVC_ERR_NOT_FOUND. Nothing asks whether the caller may do this, and nothing records which of those results came back. The video-wall, network-keyboard and cloud operations are moving to torvel::Guard from site/Rights.h, and this one should follow the same pattern for consistency.

I build a Guard named "DevOnvifModifyIpAddr" right after enter succeeds. If refused() returns nonzero, I return that code as it is. Every later return goes through guard.done so that each outcome is reported, and that includes the validation failure. I place the guard before the address checks so a refused caller gets the refusal rather than SVC_ERR_INVALID_IP. Tests should cover three things: a refused caller gets the guard's code and lanMoved stays unchanged; each of the three outcomes is passed through done; and the matching by serial and IP still behaves as before.